The upgrade tests only cover main databases from before the version was kept. None covers a version-3 database that records its own version, which is what every current installation has. The next schema version adds indexes that make sign-off and month-end lookups fast on ledgers with years of history. Existing databases must gain these indexes when upgraded, or they stay slow with no sign of why. After upgrading from any earlier version, the main database should have exactly the indexes a newly made one has. A second run should report the current version, not a fixed "3".

Today `earlier` builds a pair of databases by running the `main-N.sql` and `tutorial-N.sql` fixtures, then adds users, a balance changed twice in one second, and a document. None of the main fixtures makes a SchemaVersion table, so every data row of `earlierVersionsBroughtUpToDate` is a database from before versions were kept. The upgrader has to work out what it is from its shape. The last row, version 3 "before versions were kept", is as far as the test goes. The check that a second run changes nothing also hard-codes "is up to date (schema version 3)."

The schema is moving past 3, with new indexes behind the faster sign-off and month-end queries. A real version-3 database has a SchemaVersion row saying 3. The upgrader takes a different path for it than for an unversioned one, and that path is the one that must add the indexes. So I need a row that looks like what users have now.

I don't want a second version-3 fixture file that differs only by a table. Instead I give `earlier` a `kept` flag, defaulting to false after the existing `suffix` default, so current callers are unaffected. When it is set, `earlier` creates SchemaVersion from `Schema::mainTableStatements("SchemaVersion")` and inserts `mainVersion`. It does this right after the schema fixture and before the tutorial. The table then always matches what the application itself makes, and the test can't drift from it. The data gains a `kept` column; the old rows pass false and a new "sign-offs indexed" row passes 3, 2, 2, true.

To pin down the outcome I compare index definitions as the engine reports them, not names I list by hand. A helper `indexesOf` opens its own "indexes" connection and closes it once the query is done. It reads `indexdef` from `pg_indexes` for the current schema on the server. On SQLite it reads `sql` from `sqlite_master` for indexes, skipping null sql so automatic indexes behind unique constraints are left out. It sorts the result so order doesn't matter. After the upgrade I compare the upgraded main database against `TestDb::emptyMain` made in the same folder. This runs for every row, not just the new one, so unversioned databases must gain the new indexes too. It also fails whenever the fresh schema and the upgrade path disagree on any index, now or later. Whether Postgres definitions name the schema, and could then differ between the two databases, still needs a look.

The second-run message check changes to build its text from `current`. That is probably the current main schema version the function already knows, so the test won't need touching on the next bump. The documents database stays at 2. The snapshot checks after the second run stay as they are and still prove that adding indexes is done only once.

Beyond this test, the upgrader needs the new step and version, and the fresh schema needs the same index statements. The benchmark ledger helpers are being reshaped so that a ledger with many months of history can be made. That is what these indexes are for, though it isn't something this test measures.